Drawing an icon whose index lies outside the atlas does not fail cleanly today. A negative index, an index past the last whole cell, or an icon taller than the atlas still gets drawn with texture coordinates outside the atlas. Very large indices can also overflow the integer arithmetic. Any index that does not name a whole cell of the atlas should draw nothing, the same way icon sides under one texel already do. Callers can then pass a bad index without getting garbage on screen or undefined behaviour.

Right now DrawIcon returns early only when the atlas or icon sides are under 1 or fewer than one icon fits in a row. It then takes col as index % perRow and row as index / perRow with no check on either. A negative index gives a negative col or row under C++'s truncating division. An index past the last row gives a row past the bottom of the atlas. Nothing limits rows at all, so an iconHeight taller than H still draws. The u coordinates come from col * iconWidth over W, and v is probably built the same way from row * iconHeight. For something like INT_MAX with an iconHeight of 32, that product can overflow.

The fix I want is to compute rows = H / iconHeight next to perRow and return when index < 0 or index / perRow >= rows. If iconHeight exceeds H, rows is 0, so every index is rejected. I bound the row by division rather than checking index against perRow * rows, because that product could itself overflow. Once the index passes this check, col is below perRow and row is below rows, so no product after it goes past W or H. Clamping or wrapping the index would also keep the coordinates in range, but it would quietly draw the wrong icon. Drawing nothing matches how the function already treats sides it cannot cut. The file's header comment also needs to mention this rule.

The test uses a 256 by 128 atlas with 32 by 32 icons, so the valid indices are 0 to 31. Index 31 must still draw one quad, with its top-left at u 0.875, v 0.25 and its bottom-right at 1.0, 0.0. The rejected cases are 32, -1, -8, INT_MAX, INT_MIN, 1 << 28, INT_MAX with height 1, index 0 with height 129, and index 8 with height 100. Each of these must record no calls.